The export code lives in two separate top-level namespaces: the PDF contact sheet sits in its own `pdf_export` namespace, while the JPEG export and the export commands use `exporter`, outside the `velmora` namespace that holds `velmora::Error`. Shared headers such as `error.hpp`, `db.hpp` and `students.hpp` also sit at the top of the include path with no grouping. I want all export code in one namespace under `velmora`, and the shared headers grouped by area. The PDF export header should also stop pulling the full JSON library into every file that includes it. The contact-sheet tests must keep building and passing unchanged in behaviour.

Today the contact-sheet tests reach everything through `pdf_export::`: the `RenderedPhoto` struct built by the `photo` helper, `render_classe_pdf` that lays out a class, and `helvetica_width` used to predict where centred captions start. They include `error.hpp` from the top level and catch `velmora::Error` when an undecodable JPEG fails a class. The header `export/pdf_export.hpp` includes `<nlohmann/json.hpp>` in full, so the tests get the JSON library through it without asking.

The cause is layout, not behaviour. The PDF code has its own namespace beside `exporter`, even though `export_commands` already has to write `pdf_export::PdfScope` and `pdf_export::run_pdf_export` from inside `exporter`. Two namespaces for one feature makes every caller spell both. So the implementation and the header move into `velmora::exporter`. The common headers move into `base/` (error, text, json_read) and `store/` (db, students, settings, shoot). The PDF header switches to `<nlohmann/json_fwd.hpp>`, so files that include it no longer pay for the whole JSON parser.

I could keep a `pdf_export` namespace as an alias, or nest it as `velmora::exporter::pdf`. That would spare the tests and callers. But it would keep the split alive, and it would leave `export_commands` naming the PDF side with an extra qualifier for no reason. A single namespace is simpler. I don't want an alias that outlives the move, so the tests are rewritten to use `exporter::` directly. The tests already write `velmora::Error` in full and now say just `exporter::`. That works only if the test file is inside `velmora` or has a using-directive for it, which I should confirm. Standalone tools such as the stress and benchmark mains have no such context, so they spell `velmora::exporter::` and `velmora::db::` in full.

The JSON forward header has a knock-on effect. Any file that actually builds or dumps JSON, rather than just naming the type, now has to include `<nlohmann/json.hpp>` itself. That covers `pdf_export.cpp`, the export commands, and the mains that call `.dump()` on `to_json` results. The test file gets the same include, probably because it or the fixture relies on full JSON types that used to arrive through the PDF header. Adding it explicitly is cheap and avoids depending on that leak. The include of `error.hpp` becomes `base/error.hpp`. The layout source file also picks up `base/text.hpp` in place of `text.hpp`. I still need to check that the build's include paths resolve `base/` and `store/` from the source root.

Edge cases are about names, not values. `helvetica_width` and `render_classe_pdf` keep the same signatures, so the expected numbers in the tests stay as they are. That includes the half-em width for glyphs Helvetica lacks, the 556/1000 width for Ł, the caption centring formula, the 24-versus-25 photo page split, and the French error prefix for an undecodable image. A lookup in `exporter` could find something else with the same name from the JPEG side. `to_json` is overloaded for both summaries, so I need to make sure the overloads stay distinct by argument type.

The tests need no new assertions, since behaviour is unchanged. What they pin down is that the public names resolve in the merged namespace. `RenderedPhoto`, `render_classe_pdf` and `helvetica_width` must be reachable as `exporter::...`, and `velmora::Error` must still be what the class renderer throws. If the suite compiles and every existing expectation holds, the move has kept layout and text extraction exactly as before.